The trend chart can only report the lowest and highest value of a span of points. We want it to also give the count, mean and sample spread of any span, plus where the first minimum and maximum sit. The answer must stay quick for a span of a full day and must not lose precision. The mean and spread must follow the same merging rules that column statistics already use.

Right now ColumnStats carries count, mean and m2 itself. Its Merge uses Chan's pairwise form, and it also carries nonFinite, decimals, min and max. The tangle shows in the empty case: when count is zero, Merge copies the whole other struct and then puts nonFinite and decimals back. The trend store wants the same moments per run of 256 points and per chunk, but it has no use for nonFinite or decimals. So I am pulling count, mean, m2, their merge and StandardDeviation out into a plain Moments base. ColumnStats then inherits from it and keeps only its own fields. Its Merge handles nonFinite and decimals, sets min and max only when other.count is non-zero (copying them when this side is empty), and then defers to Moments::Merge. The alternative is a second struct that duplicates the maths, and that would let the two drift apart.

I am also adding a two-pass MomentsOf over a float array that skips non-finite values. The store needs it to build its coarse moments and to handle the partial head and tail of a span. The header now needs cstddef for size_t. Tests should check several things. Merging parts must match one pass over the whole set. An empty part must leave min and max alone. nonFinite must survive a merge into an empty side. StandardDeviation must return 0 when there are fewer than two values.